The engine benchmark only reports the mean time between measurement-block starts. That lumps the processor's own work together with the loop's overhead, and any disturbance from other jobs on the machine ends up in the figure. The result is noisy and cannot show how much of each block is spent outside processBlock. I want each measurement block reported on its own, with both its full start-to-start period and the time spent inside processBlock. The benchmark can then take the shortest block it sees and derive the loop's own cost from undisturbed blocks.

Today CountingProcessor stamps the time only when a call opens a block. That happens once in every callsPerBlock calls, counted from the last reset. waitForBlockPeriod waits for the next block start, then waits for numBlocks more, and returns the mean period between them. That gives one averaged number with no split. The benchmark uses it as the iteration time, so any block delayed by the scheduler inflates the figure, and there is no way to separate the loop's overhead from the work the processor does.

I will time every processBlock call. Each call gets a start hook and an end hook, and the end hook adds the call's duration to a per-block total. When a call opens a new block, it closes the previous block: it records the period from the previous block's start to now, along with the accumulated processing, bumps completedBlocks and notifies waiters. The very first call after a reset has no previous block to close, so it only opens one. The condition calls > 1 after the increment covers that.

The wait function becomes waitForNextBlock. It returns a small struct holding period and processing, with zeros after the 10 s time-out as before. A per-block result lets the caller keep minima, which I prefer to averaging inside the processor. I take the clock reading before locking the mutex so that lock contention does not get timed.

resetCount needs to clear completedBlocks. The benchmark calls waitForNextBlock twice to get past start-up, because the first completed block may include startup time. It then keeps the shortest period and the shortest period minus processing as counters. A test should check three things: the first reset call produces no block, processing never exceeds the period, and a time-out returns zeros.